The info window's text view asks for "ＭＳ ゴシック" at 9 pt by its Windows name. On systems without that face, the font still reports the Windows name and not the face actually drawn. It should get its font the way the rest of the program now does, resolved to an installed face.

Today the InfoWindow constructor builds a QFont from "ＭＳ ゴシック", sets it to 9 points and hands it to the RichTextView. The fallback table only takes effect through QFont substitutions, so the font's family() stays the Windows name even where IPAGothic or another fallback does the drawing. The exam window, the verdict labels and the start-up check are all moving to the shared helper in widgets/fonts.h, which takes a face, a point size and an optional bold flag. The tests now expect family() to equal the installed face, not the raw name. Leaving this window on a raw QFont would make it the odd one out, so I call the same helper here rather than repeating the substitution lookup locally.

Where the system really has MS Gothic, the resolved face should be that face. I need to confirm that the unqualified namedFont call and the _qs literal resolve in this file, probably through the karvel namespace and the new include. A test could check that the view's font family matches installedFace of "ＭＳ ゴシック" at 9 pt.